When a second start of the program finds a copy already running, it asks that copy to show its main window. On Wayland the compositor only lets a window come forward when it carries the activation token the desktop gave the new start, so today the window often stays behind. Hand that token on to the running copy so the window actually comes forward.

Today `ask` sends a fixed 13-byte enquiry: the build identity plus 'q' or 'a'. The server's readyRead handler waits until `kEnquirySize` bytes are available. It then reads one byte more than that and decodes, so an enquiry is complete the moment its length is reached. `activationRequested()` carries nothing. An activation enquiry now has to carry a variable-length token: a two-byte little-endian length, at most `kMaxActivationTokenSize`, followed by printable bytes. So the server can no longer tell from a fixed size whether it has everything. It must gather bytes per connection until a reader says the enquiry is complete, needs more, or is invalid. Per-socket state also lets several enquiries arrive in pieces at once.

I keep a `QHash<QLocalSocket*, QByteArray> pending_` in the guard. The entry is dropped as soon as the read resolves, and also when the socket is destroyed, so an aborted or timed-out client leaves nothing behind. The signal and `ask` each gain a token parameter. `ask` takes it as a defaulted `QString`, so callers that ask 'q' are unchanged. `meetRunningCopy` passes the token through, and the main window's handler has to take it and hand it to the compositor. A fuzz test should pin down the reader's three outcomes against an independent model: wrong identity, a 'q' with trailing bytes, an oversized length, non-printable token bytes, and extra bytes after the token. It should also check that a complete enquiry re-encodes to exactly its input.